Two problems in the DIB file code. Opening a small RLE-compressed BMP whose header claims enormous dimensions is accepted. Turning it into a bitmap then tries to use gigabytes of memory for a file of a few bytes.

Saving a DIB whose rows exceed what a BMP's 32-bit size fields can hold silently wraps those sizes. The result is a file whose header does not match its contents, or a write of the wrong length.

Loading should refuse implausible RLE pictures while still accepting ordinary ones. Saving should refuse DIBs that a BMP cannot describe honestly, and should leave the DIB's header untouched when it refuses.

`ReadDIBFile` works out the image size from `row_size` times the height. For BI_RLE8 and BI_RLE4 with a nonzero `biSizeImage`, it uses that field instead. It then rejects the file when the image or `bfOffBits` is larger than the file. That is a good bound for uncompressed rows. For RLE it bounds nothing useful, because the stream can be a few bytes that end early and leave everything else to the background. The width and height are never compared with anything, so a tiny file can declare billions of pixels. Every later conversion would pay for them.

I can't require the RLE stream to cover the picture, since stopping early is legal. What I can do is cap the pixel count relative to the file size, using a ratio generous enough that no real encoder exceeds it. Deflate's best is about 1032:1, so 1100 pixels per byte leaves headroom. Tiny files would then be held to very little, so I also always allow up to 1024 × 1024 pixels. The file is refused only when the pixel count is above 1 << 20 and also above 1100 times the file size.

I compute the pixel count as width times height in unsigned long long so the product can't wrap. The test applies only to RLE, because uncompressed files are already bounded by the existing size check. It also applies when `biSizeImage` is zero, where the image size still comes from the uncompressed rows.

`SaveDIB` keeps `image` as a DWORD and casts `row_size(...) * height` to it. A large DIB therefore wraps to a small number. That wrapped value is stored in `biSizeImage` before any check, and then `bfSize` and the `WriteFile` length `head + image` are formed in 32 bits. The `GlobalSize` check can even pass on the wrapped value. The result is a truncated write with a header that lies.

I'll widen `image` to unsigned long long and pass a negative `biWidth` to `row_size` as 0. I'll also refuse the save when `image` exceeds `0xFFFFFFFF - sizeof(BITMAPFILEHEADER) - head`, alongside the existing block-size check. Only after both checks pass do I write `biSizeImage` and build `bfSize` and the body length as DWORDs, which are exact by then. Moving the `biSizeImage` assignment after the checks means a refused save no longer modifies the caller's DIB. For RLE DIBs, `image` stays `biSizeImage` as before, and the same bound applies harmlessly.

This goes with `CreateDIB`, which now refuses dimensions whose block would not fit these 32-bit sizes. Once that holds, the overflow in `SaveDIB` should only be reachable through headers edited after creation or blocks from elsewhere. Other places that derive a size from `row_size` times height in 32 bits probably deserve a look too.

Tests should check the following:
- A few-byte RLE file with huge dimensions fails to load.
- An RLE file of 1024 × 1024 or less loads even when it is tiny.
- A legitimately compressed file still loads.
- `SaveDIB` on a block whose header describes more than about 4 GB of rows returns `ERR_INVALIDHANDLE`, leaving `biSizeImage` unchanged.
- A normal save still writes a `bfSize` equal to the file length.